The structured log calls in the scheduler's activity-detection code are hard to read and maintain. Each one packs the event name, the field list and the category into a single deeply nested expression, so the formatter wraps it unpredictably and adding one field reshuffles several lines. The same pattern appears in the runtime-start and signal-monitor logging. I want these calls rewritten so that each event's fields read as a plain one-per-line list, all in one consistent style. The emitted log lines must not change at all: same event names, same keys, same order, same values.

Today, `logEnded`, `meetingDidStart` and `mediaPlaybackDidStart` each call `logInfo` with a `formatLogEvent(...)` call as the second argument. That call takes a braced initializer list of key/value pairs built inline. For meeting and media there are five pairs each, and some of them (`notificationPause`) are long enough that the formatter splits the pair itself across two lines. The result is three levels of indentation and a closing `}}));` that is easy to get wrong. The fields themselves are fine. They are already ordered alphabetically by key and use the shared helpers `formatBoolForLog`, `formatPercentForLog`, `detectorLogName`, `mediaPlaybackSourceLogName` and the raw-value functions.

My plan is to build the field list first as a named local, `fields`, declared as the type `formatLogEvent` accepts (`LogFields`), with one pair per line and a trailing comma. Then I make a short `logInfo(category, formatLogEvent(name, fields))` call. I prefer this over a helper that takes the event name and fields and logs in one step, because that adds another layer without improving readability. It also stays closest to the existing call shape. Before relying on `LogFields`, I still need to check that it is the exact parameter type of `formatLogEvent`, so that passing a named const local binds the same way the braced temporary did and doesn't trigger a conversion.

The output has to stay identical, so the keys, their order, the event strings (`detected_activity_ended`, `detected_activity_started`) and the categories (`meetingCategory`, `mediaCategory`, the `category` passed to `logEnded`) all carry over unchanged. The values are still computed from the same sources. In `meetingDidStart`, that means `settings` and the `m_meetingContextSnapshot` reference taken after `holdNotices`. In the media path, it means `m_mediaContextSnapshot`. Moving the list into a local doesn't change when it is evaluated relative to the log call, because both forms evaluate the elements before `logInfo` runs. Braced-list elements also evaluate left to right in either form. In the meeting case, `notificationPause` still needs two lines to fit, and that is acceptable.

The same rewrite applies to the other logging sites with this shape: `runtime_started` in `startRuntime`, `signal_monitor_started` in `updateSignalMonitoring`, and `signal_monitor_stopped` in `logSignalMonitorStopped`. Each keeps its existing keys and order. It is probably worth searching the rest of the scheduler for other inline `formatLogEvent` calls with field lists, so the style ends up uniform rather than half-converted.

Nothing behavioral changes, so the tests should pin down the exact formatted strings. For meeting start, media start, activity end, runtime start and signal monitor start/stop, a test should capture the log output and assert the full line, including key order and the boolean and percent formatting. That way any accidental reordering or dropped field during the rewrite fails loudly. If such assertions already exist, they should pass untouched, and that is the check that matters here.